A sheet's drawing list can read, append pieces to and write an existing MSODRAWING, but it cannot build one. There is no way to insert a picture or a comment box into a sheet, list the pictures already placed, or find the text of a comment by its note object id. A new sheet also cannot be reset to an empty drawing. Sheet code needs all of these so that it can add and inspect pictures and comments without hand-assembling OfficeArt records.

Right now SheetDrawingList holds the pieces in a std::list<SheetDrawing> plus the selection. It can append an empty piece, write everything out, and keep the first piece's container and group lengths spanning the whole drawing through spanLengths. The high-level operations a sheet needs are missing. So is any way to start a drawing from nothing: the first piece has to carry the container, the FDG, the group and the group shape before the first real shape goes in. I'm adding addPicture and addComment so the sheet hands over an anchor, a blip index or text, and an object id. The drawing list builds the records and then re-spans the lengths. The sheet still computes anchors and object ids, which keeps the drawing list free of cell geometry. freeObjectId lets the sheet choose an id that no OBJ already uses.

Two private helpers do the shared work. startDrawing builds the first piece around a given shape. nextShapeId reads the next shape id from the first piece's FDG. That means the FDG counters (csp and spidCur) now change as shapes are added, so the test helper firstPiece takes them as parameters and no longer hard-codes 3 and 0x402.

On the read side, pictures() returns the anchored shapes whose pib property is not negative, in file order. commentText finds the TXO that starts the piece after the one where the note OBJ starts, and returns null when there is none. A null text pointer in addComment means no TXO gets written. Tests should pin the FDG counts after each addition and the lengths across pieces. They should also check commentText when the OBJ is last, and that clear() gives back an empty drawing.